When the print dialog shows a held fax job, it listens for notices that the job was released, cancelled or moved elsewhere. Those notices also arrive when the dialog itself releases or cancels the job, so the user's own Print or Cancel produces a "Fax Job Changed" box and the dialog ends as though someone else had acted. Only changes made from outside should produce that message. Also, the job title in the message box should be shown literally, never interpreted as rich text.

Right now main calls watchHeldJobNotices with the job title and a callback. That function creates a QSocketNotifier on standard input, parented to the application, and returns nothing. Once it starts there is no way to turn it off. When the dialog calls releaseHeldJob in print() or cancelCupsJob in cancel(), the server probably reports that change back as a notice. The callback then shows an information box and calls QCoreApplication::exit(1) for a change the user made.

I will turn the watcher into an object that keeps its notifier and has a stop() method that disables it. main keeps this object in a unique_ptr, created only when line.heldJobID is set. main also sets the dialog's beforeHeldJobChange hook to call stop(). PrintDialog calls that hook just before it releases or cancels the job itself. A hook on the dialog is better than having main guess from onFinished, because onFinished fires after the change, which is too late. Disabling the notifier is not enough on its own: a single read can carry several lines, and one handler could already be running the loop. So the loop over pending lines also checks isEnabled() before it handles each line. The lambda captures notices by reference, and that is fine because the unique_ptr outlives the event loop in main.

The message box becomes a local QMessageBox set to Qt::PlainText, so a title containing markup is shown as written. A test should check that a notice arriving after the dialog's own release or cancel does not trigger the callback, and that a notice from elsewhere still does.